When the base package download starts, its file is only stretched to full length as a sparse hole. A nearly full drive then fails partway through the download. The disk check also counts the file as taking no space. I want the package's full space claimed on the drive before any byte arrives.

The header for PositionalFile offers Truncate to size a file, and extending that way leaves a hole. The length is right, but no blocks are held. So a download that sizes its target this way has not really reserved anything. WriteAt can still fail for lack of space halfway through. Anything that reads st_blocks to judge used space also sees far less than the package's length. I want a separate Allocate(size) rather than changing what Truncate means, because cutting and sparse extension are still useful elsewhere. It should wrap posix_fallocate over the first `size` bytes, retry on EINTR, and return the system's error as an OsError. A size of zero or less does nothing. The header comment must say it fills a hole, grows a shorter file, and fails with the "no space" error.

The base download code probably still needs to call Allocate in place of, or after, Truncate; I should check that call site. A test should make the download break off right after the probe. It should then check that the file's st_size equals the package size and that st_blocks times 512 is at least that size, so the space is really held and not just a hole.